Today the only way to follow a DX cluster from the program is the existing cluster window. Spots cannot be watched next to the log entry. A spot cannot be filtered down to the award's references. There is no way to see whether a spotted site is already in the log, and a spot cannot be turned into a new contact. The command-line tool also has no way to print a cluster's spots. I want a spots window docked with the entry, a matching command-line command, and all their wording available in French, Italian and English, like the rest of the program.

The translations function maps each TextId to a triple of French, Italian and English strings. Labels that read the same in every language go through same(). Every user-facing string in the program comes from here. The new dock needs text for its menu entry, its address field, its connect button, its filter checkbox, eight column headers and its status line. The Main window needs a message for refusing a spot while a contact is being modified, and the CLI needs an operand and a summary for its spots command plus an error for an unreachable cluster. None of these ids exist yet, so each one gets an enumerator in TextId and a case in the switch. Without a case, the function falls through to the empty return and the window shows blank labels.

I add the cases at the end of the switch, in the same order as the new enumerators, so the two stay easy to compare. The column headers "UTC" and "kHz" are the same in every language, so they use same() rather than three copies. The address label and the invalid-address message spell out the expected host:port form in each language ("hôte:port", "host:porta"). This matches the CLI operand, so the user sees one shape everywhere. The status texts for connecting, connected, retrying and invalid address end in a space or a colon and space. The dock probably appends the address or the error detail after them, so that trailing spacing has to stay. The refusal message tells the operator what to do, which is save the contact or clear the entry. That follows how takeSpot refuses instead of overwriting a contact in edit mode.

I could have built the status lines from smaller pieces at the call site. Keeping each sentence whole is better for the translators, because Italian and French word order differ. It also matches how existing entries such as ChartsNotSaved carry a prefix that ends in a colon. The CLI summary mentions both --all and --count N, because the tests run both without a filter and with a count that ends an open connection.

The main thing to watch is that the switch has no default branch. Any TextId left without a case stays unhandled and silently yields the empty triple. Most compilers will warn about an enumerator missing from a switch, so adding all twenty-two at once keeps the build clean. The menu text for Mnu_Spots_Cluster also has to be applied wherever the program retranslates its menus, and that still needs a look in Main.

A test should check that every new TextId gives a non-empty string in each of the three languages. Beyond that, the CLI tests check the spots output against fixed expected lines, not against these strings. The spots test expects empty stderr on success, and the unreachable-cluster test probably compares its error against the CliClusterUnreachable text in the station's language. So that test pins down the exact wording of that message.